A dynamic mesh's fill handle is currently a 32-bit integer, but meshes hand out the addresses of their packets (for example preprocess ring buffer blocks) as handles, which don't fit. Make the handle pointer-wide throughout the dynamic geometry batch and its finish callback so fills can be waited on and released correctly.

The batch's Entry stores a uint32_t m_handle, and addEntry and the render interface's finishDynamicFill take a uint32_t too. With GL playback now having the mesh fill its blocks, processSegment returns a void* (the preprocess block), and waitForSegment takes that pointer back and releases it. A 32-bit slot would truncate it on 64-bit builds. So the handle type becomes void* in the Entry, in addEntry, and in the pure virtual finishDynamicFill, whose comment should say why it is pointer-wide. Keeping an integer and looking up a side table would add state for no gain.

The test doubles in this file have to follow the new signature. The no-op stub only changes its parameter type. The logging double still uses the fill size as its handle, so it casts the size through uintptr_t into a void*, and when logging "finish" it casts back. That keeps the existing "fill"/"finish" log expectations byte-for-byte the same.